Tests that mount a folder through this helper can only ask where the mount lives and why it could not be made. They cannot find the process that serves the mount, so they cannot act on it or watch it. Tests need a way to find that process.

The helper exposes whyNot() and path(), and path() is the "mnt" folder under m_work. Nothing leads to the process that serves the mount. I can't simply keep the pid of whatever the helper starts, because mount tools like this probably fork into the background, so the process I launched is likely not the server. What stays true is that the server's command line names the mount folder. So I walk /proc, keep only entries whose names parse as numbers, read each /proc/<pid>/cmdline, split it on NUL bytes, and look for the folder as a whole argument.

I compare against QFile::encodeName(path()) so the bytes match what was passed to the tool. Matching a whole argument rather than a substring avoids hitting a process whose arguments merely contain the path. A process can vanish between listing and reading, or its cmdline can be unreadable. In both cases the open fails and I skip the entry. If nothing matches I return 0. The includes for QDir and QFile still need a look. A test should pin that the pid is nonzero while the mount is up and 0 once it is gone.